When loading a log file fails, either because reading it throws or because the read reports an error, the caller's log still holds the rows of the log that was loaded before. A failed load should leave the log empty, so nothing downstream shows stale data as if it came from the file that failed.

Right now LoadLogFile calls intake::readNormalisedLog straight into a local. It leaves the caller's intake::LoadedLog untouched on both failure paths. An exception simply propagates. A read that comes back with ok false returns a DecodeOutcome carrying errorText and a "cannot read" detail, but the old rows stay in log. A caller that reuses one LoadedLog across reloads would then keep the previous contents beside a failure message.

I will default-construct the read result and wrap the call in a try block. A catch-all clears log and rethrows, so the exception still reaches callers unchanged. On the !read.ok branch I will clear log before building the outcome. Clearing, rather than keeping the old log around for the user, matches the contract that log describes the file just asked for. That needs NormalisedLogRead to be default-constructible and assignable, which I still need to check. I also need to look at whether the later decode failures already clear log. Tests should preload a log, then confirm it is empty both after a throwing read and after a read with ok false, and that the exception still propagates.